The device code calls Linux scheduler APIs directly. It reads the affinity mask to count usable CPUs and switches each routine thread to batch scheduling. This ties the device to one platform's headers and duplicates logic that other parts of the project probably need too. The CPU count and the "run this thread as batch work" behaviour should come from the shared platform layer, so the device stays portable. The default worker count and the routines' scheduling must stay the same.

Right now the device source includes sched.h and keeps two file-local helpers. ProcessorCount uses sched_getaffinity to fill a cpu_set_t. It falls back to 1 if that call fails, and otherwise returns at least 1 from CPU_COUNT. RunAsBatchWork sets SCHED_BATCH on the calling thread and ignores the result. The constructor uses ProcessorCount when options.workers is not positive, and EnterRoutine calls RunAsBatchWork after it sets tlsRole. None of this is device logic. It is OS plumbing sitting in the device, and it is the only reason the file depends on Linux scheduling headers.

My plan is to move both helpers behind zivo::platform::process in platform/process/threads.h. The device then calls ProcessorCount() and RunAsBatchWork() through that namespace and no longer includes sched.h. I could keep thin local wrappers, but they would add nothing. Calling the platform functions directly makes the dependency obvious. The rationale comment about batch scheduling, that it avoids a woken routine preempting the waker mid-batch and halves context switches on two CPUs, moves to the EnterRoutine call site. That is where the reader needs to know why each routine thread asks for batch scheduling. The remark about nice value and CPU share is OS detail, so it belongs in the platform layer's documentation.

The platform implementation has to keep the same semantics. ProcessorCount never returns less than 1, including when the affinity query fails. RunAsBatchWork is best effort, never fails loudly, and is a no-op where batch scheduling does not exist. I still need to check that the build links the platform process library into the device target. A test should check that ProcessorCount is at least 1, and that a device built with workers set to 0 gets that count. It should also check that RunAsBatchWork runs without error on the current platform.